Date/time output in the SQL command tool loses precision and ignores the declared scale. A datetime2 value stored with 100-nanosecond digits comes out cut to milliseconds, and datetime2(n) and time(n) columns all print three fraction digits whatever n is. Output should show exactly the declared number of fraction digits, 7 by default, with no decimal point when the scale is 0. Plain datetime and smalldatetime keep their current three-digit form.

Today the date-time value seems to carry only milliseconds. The old test expected `10:11:12.123` for a time column. The value test in the other file shows that `DataHora::LerIso("...09.1204567")` used to compare equal to a millisecond-only value, so the last four digits were being dropped on parse. The fix is two parts. The value has to keep the sub-millisecond part, which is why the constructor now takes an eighth field after the milliseconds (`120, 4567`). The text form has to take a scale, so `TextoIso(7)` gives all seven digits and `TextoIso(0)` gives no point at all. The column formatter then has to pass the declared scale from the column type instead of always printing three digits. I also need to check how `sysdatetime()` and casts such as `cast('10:11' as time)` get their scale; the updated expectation says the cast gives seven digits.

The existing test's expectations change. A bare time or datetime2 now prints `.1230000` and `.0000000`, while datetime stays at `.000`. A new test should pin down several things: datetime2 at the default scale keeps 1234567, datetime2(0) prints no fraction, time(3) prints exactly three digits, and smalldatetime rounds the seconds away and still prints `.000`.